Fitting a spectrum recomputes per-channel data from the energy scale and the detector crystal (such as where each channel's escape peak lands and how much intensity goes there) every time. This makes each fit slower than needed. These results should be computed once and reused until the channel count, calibration or crystal thickness changes, without altering any fit output.

Today the class keeps two kernel sets, a m_channelEfficiency vector and the per-candidate spectra. Convolve works in place on a span of values. Escape-peak placement and share are probably derived again whenever a candidate spectrum is built, even though they depend only on the channel count, the gain, zero and quadratic calibration terms, and the crystal thickness. I want to cache them in a struct keyed on exactly those values, with a defaulted operator== so a rebuild happens only when the key differs. The default key has nChannels at -1, so the first use always builds. EscapeChannel returns -1 when a channel has no escape peak, and that sentinel must be handled wherever escapeTo is read.

I also want a ConvolveInto that adds the convolved result into an output span. That way an escape contribution can be folded in without a temporary copy, which the in-place Convolve would need. The cache rebuild and ConvolveInto still need their implementations, and the code that builds candidate spectra has to use them. A test should check that spectra match the uncached results and that changing the calibration or thickness causes a rebuild.